Pad keyword lookup currently takes a QString, so the KiCad loaders, which hold the pad type and shape as std::string, convert each one to Qt just to classify it. The lookup should accept the keyword as it comes from the parser, with the same case-sensitive matching, so loaders pass it straight through.

Today pad_type_of and pad_shape_of take const QString& and compare against each table entry through QLatin1String. Both parsing callers, the scene loader's add_pad and spec_of, already hold std::string, so they wrap the value with to_qt or QString::fromStdString only to classify it. That builds two temporary QStrings per pad for no gain. I could add std::string overloads next to the QString ones, but that leaves two entry points to keep in step. Instead I switch the parameter to std::string_view. The tables hold const char*, so comparing against them stays exact and case-sensitive, and the header comment about letter case still holds. std::string converts to std::string_view implicitly, so add_pad and spec_of pass their strings directly.

The one caller that holds QString fields is Pad::spec(), which now calls toStdString(). That is fine as long as the fields carry only ASCII keywords. The header needs <string_view>, and I should grep for any other callers that still pass QString, because those will stop compiling. A test should check that every keyword maps to its enum value, that wrong case such as "Rect" and an empty string give other, and that the skip path for an unknown shape still fires in add_pad.